THotzoniaPanel has grown into one large surface. Map data, such as the picture and page filenames, the map name, the default URL, the areas and the grid colours, sits beside the mouse, display and editing code, all as panel methods. Adding an area means calling AddRectArea or AddCircleArea with five positional arguments, most of them empty braces. The tests are hard to read and break whenever a field changes. Reach the map state, undo history and area edits through the panel's map, history and edit objects, describe areas by named fields, and update the panel tests to match.

Today the panel test reaches every piece of map state straight off THotzoniaPanel. It calls Panel.GraphicFilename(), Panel.DefaultURL(), Panel.MapName(), Panel.SetMapName() and Panel.SetDefaultURL(). It reads Panel.SelectedGridColor() for the selected area's colour. It adds areas through Panel.AddRectArea, Panel.AddCircleArea and Panel.AddPolyArea. The tests already go through Panel.Map() for HasAreaLists, AreaCount, SelectedIndex and Area(i).GridColor(), so a map object exists and is partly exposed. The panel just duplicates much of it as forwarding members.

The problem is that duplication plus the constructor-like add calls. Something like AddRectArea(10, 20, 150, 90, {}, QStringLiteral("a.html"), {}, {}, {}) hides which slot is the URL. Every call site has to spell out all five trailing values even when none apply. The split I want keeps the panel responsible for what is on screen and under the mouse: LoadGraphic, SelectArea, ChangeAreaMode, ZoomIn, LayoutPanel, ClearMap, DisplaySize, PanelCursor. Data questions go to Map(). Undo recording goes to History(), whose Record takes what CommitChange used to. The cut, copy, paste, delete, vertex and ordering commands go to Edits().

For areas I'll build a value with RectArea or CircleArea, taking coordinates and an optional struct of fields filled by designated initializers such as .URL, .AltText or .MouseOverText. That value goes to Map().AddArea. It reads far better than an overload with yet more defaulted parameters. It also leaves the plain case as just RectArea(1, 1, 20, 20). I'm not doing the same for polygons yet. AddPolyArea keeps its positional form and simply moves onto the map, because its point list and count need their own thought. Keeping the old panel forwarders alongside the new route would leave two ways to do everything, so the panel members go away and the callers move.

The behaviour under test should not shift. In clearMapEmptiesPictureAndMap, ClearMap still empties the picture, the graphic filename, the default URL and the area list, keeps the map name "Menu", and emits no HTML. failedLoadsLeaveTheEditorAsItWas still expects the good filename, one area, the 60 by 40 display size and asPolygon mode after each failed load. selectAreaAlwaysTellsTheHost still expects two host notifications and area 0 painted in the selected grid colour, now read from the map. areasStayOffTheMargin needs the rectangle that reaches past every edge and the corner polygon to behave exactly as before, so only the call route changes there.

Other callers have to move too. The map lifecycle tests check HTMLFilename on the map and record "New Rectangle" through History(). The undo change tables route CutArea, PasteArea, InsertVertex, BringToFront and the rest through Edits(), and SetAreaProperty and RegenerateHTML through Map(). The gesture tests read MouseOverGridColor and RegularGridColor from the map. The main window, the property grid and any menu wiring that called the old panel members probably need the same treatment, and I'll have to check those by compiling.

The tests should pin down that each field set through the named-field struct lands where the old positional argument did. The hover prompt "URL: a.html - MouseOver: Go" is a good check that .URL and .MouseOverText are not swapped. The tests should also confirm the map-level accessors report the same state the panel used to report: filenames, map name, default URL and grid colours, across loading, failed loads and clearing.